The file-replacement code repeats itself. The older pair of routines, one creating a temporary file next to a preferred name and one swapping it over a target, carries its own copies of logic the newer pair of routines also has. Both pairs open a new file exclusively and lock it, and both copy the target's owner, group and permission bits onto the replacement. The older one also flushes the directory by hand. Each fix has to be made in two places and the copies can drift apart. Please leave one copy of each step without changing what any of the four routines does.

Right now createTemporary and replaceAtomically sit above the anonymous namespace. Each spells out its own version of something the newer routines, createBeside and replaceWith, also spell out. createTemporary opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then takes a whole-file write lock through lockWhole. The loop inside createBeside does exactly the same with its short random candidate. replaceAtomically and replaceWith both stat the target and try fchown with the target's uid and gid. If that fails they retry with just the gid, and then fchmod to the target's mode masked with 07777. replaceAtomically goes on to work out the directory with substr up to the last slash, falling back to "." when that is empty, then opens it O_DIRECTORY and fsyncs it. The anonymous namespace already has flushFolder for that job.

The problem is plain duplication. The ownership block, with its comment about not being ours to give away, appears twice, word for word apart from the descriptor's name. The exclusive-create-and-lock step appears twice too. The directory flush is a hand-written twin of a helper that already exists.

I'll add two small helpers inside the anonymous namespace. createExclusive opens the name exclusively and locks it on success. It returns -1 and leaves open's errno alone when the open fails, so callers can still test for EEXIST. takeOwnershipOf does the stat, fchown and fchmod, and returns early when the target cannot be stat'ed, just as the old code skipped the block then. Because the helpers live in the anonymous namespace, createTemporary and replaceAtomically have to move below its closing brace to see them. Moving them is simpler than forward-declaring internal helpers at the top. The loops stay in their callers because they differ: createTemporary tries the preferred name, then preferred plus ".1", ".2" and so on, up to 10000 tries. createBeside tries up to 100 random short names. A shared retry helper would need callbacks for little gain.

Swapping the hand-written directory flush for flushFolder(target) is the one place where behaviour could shift slightly. The flushFolder body needs a look to confirm three things. It should take the target path rather than a folder, which its parameter name suggests. It should resolve a bare name to the current directory, as the old code did with ".". And it should ignore an open failure the same way. I expect it goes through folderOf and behaves the same, but I'll check rather than assume.

Edge cases to keep: a failed fsync or rename in replaceAtomically still unlinks the temporary and returns false. The descriptor is still closed before the rename. createTemporary still sets errno to EEXIST when every candidate is taken, and still returns -1 at once on any other error. createBeside and replaceWith keep their own failure paths, including discardTemporary. Only the repeated lines give way to calls. Callers of createTemporary and replaceAtomically elsewhere keep the same signatures and linkage, since both stay outside the anonymous namespace.

Tests should pin the behaviour rather than the structure. createTemporary should return the preferred name when free and the ".1" name when the preferred one exists. The returned descriptor should hold a write lock that a second process cannot take. replaceAtomically should leave the target with the new contents and the old permission bits, and remove the temporary when the rename fails. For example, a target whose directory is missing should return false with no stray file left. replaceWith should keep the target's mode bits the same way.